The poll-time benchmarks keep their own private copy of the year-long large elevator: its size figures and the loop that loads every sensor's archive. The shared test fakes already describe that elevator for the other benchmarks and window tests. Two copies can drift apart, and then these numbers would no longer measure the same elevator as the rest. The benchmarks should take the elevator's shape and its year of readings from the shared fakes, so that every measurement stands on one agreed elevator. The timed work and what it checks should stay the same.

At present the file defines its own `ElevatorSize` named `kYear`, with the values 32, 8, 12, 6, 365 and 4. `Shape()` builds from it. Silo body 0 gets blocks 0 to 11. The remaining blocks up to 256 are spread over the other bodies, and each body s takes (256 − next) / (SiloBins − s) blocks. The fixture's constructor applies that configuration. It then walks every silo bin, device and temperature sensor in turn and loads `ElevatorArchive(kYear, sensor++)` with the parameters' reading rules. `BM_RebuildPollTimes` checks the entry count against `kYear.PointsPerSensor()`. `BM_ApplyPollTime` cycles poll times through the same count in quarter-day steps from `kElevatorFirstPoll`.

The large elevator already lives in the shared fakes. Other benchmarks are also dropping their private elevator and fixture builders in favour of shared ones. So I replace `kYear` everywhere with `kLargeElevator` and replace the hand-written fill loop with `FillElevator(SiloBins(), kLargeElevator, ReadingRulesOf(Params))`. Keeping a local constant that merely aliases the shared one would still leave a second place to edit. Keeping the local loop would leave a second numbering of sensors to archives. I leave `Shape()` itself local. Its uneven split, one shown body of `kShownBlocks` blocks and the rest shared, is particular to this benchmark and not the shared elevator's default layout.

A few things need a look. The comment on `Shape()` speaks of 31 other bodies, so `kLargeElevator.SiloBins` should be 32. If it is not, the comment and the block split change meaning. The split must still use up all 256 blocks. `FillElevator` should number sensors in the same bin, device, sensor order as the old loop. Otherwise each sensor would get a different archive and the data under measurement would shift. `ShownWalk` still walks `CablesPerBlock` cables times `kShownBlocks` rows, only now taken from the shared size. The longer poll-time expression in `BM_ApplyPollTime` needs wrapping to stay within the line width.

No new test is called for. The benchmark's own guard is the check that matters. `BuildPollTimes` over the shown walk must return exactly `PointsPerSensor()` entries of the shared elevator, and it fails with "wrong number of entries" otherwise. That check pins down that the archives loaded by `FillElevator` cover the full year for the shown sensors.